Searching finds songs by file name only, so a song whose file name says nothing about it cannot be found by its title, artist or album. The result and cue lists also show no tags or lengths. Users want both, each as a switch they can turn on or off from the Tools menu.

Today the Tools menu in BuildMenus offers MoreAudioTypes, ReadAllTagFormats and IncludeSubfolders through Options::AddMenuItem. The search in Command1_Click runs a single statement, `artist like '%text%'`, over the file-name column. I am adding two options, SearchTagsToo and ShowTagColumns, and I put their menu items beside ReadAllTagFormats because they concern tags too. ShowTagColumns passes a callback that calls ApplyTagColumns, so the columns show or hide as soon as the item is toggled, with no wait for the next search. SearchTagsToo needs no callback because the next search reads it. This file needs the ListOptions header so it can see both flags.

The search itself moves into SearchStatements. That yields the file-name statement first and then the tag matches, and each song is listed once. A test should pin down that order. It should also check that with the option off, StrSQL is exactly the old statement, and that a header click sorts the results but never the cue.